When the settings file holds things the reader drops, a save silently loses them. Examples are a header glued after other text, a key written twice, comments, non-UTF-8 bytes and damaged lines. The store needs to know when a parse did not take in the whole file, so the old file can be kept before it is overwritten.

Today Document::parse reads what it can. It skips lines that do not parse, sets aside junk before a header, and lets a damaged header close the section above it. Nothing records that any of this happened, so a later save writes only what was read. A header glued after a key's value is worse: the whole line reads as a key whose value ends in "[Name]". I plan to add a m_whole flag, true by default, with a readWhole() accessor. The parser clears it on any skipped or damaged line, on junk before a header, on a header not ending in its bracket, on a glued header, on a key given two different values, and on bytes that do not round-trip as UTF-8.

A glued header should split off and read as its own line, with the text before it read as a line too. Of a repeated key, the last value counts. The writer must then quote any value that ends in "]" and holds "[". Otherwise our own output would look glued, and clean files we wrote with such a value would never count as whole. Tests should pin down each case: a best past the read cap, glued files, text before a header, a key given twice, a comment, and non-UTF-8 bytes. In each, the old file should be kept whole once and never copied again.